When a save/bin slot has no file assigned, its LED label currently shows an empty caption, so an unused slot looks blank or broken. An empty slot's label should read "DEFAULT", both after loading a settings file and when the save/bin form updates a slot.

Right now TFrmMain::LoadSettingsFile walks the four slot labels (MMLEDLABEL11 through MMLEDLABEL41) on FrmSavBin and sets each Caption to the upper-cased ExtractFileName of BinSlotFiles[i]. TFrmSavBin::ShowSlotFile does the same for a single slot. When a slot's file name is empty, that expression yields an empty string, so the label ends up blank. Because the same formula is written out in two places, fixing only one would leave the two paths out of step.

I'll put the caption rule into one free function, SlotCaption, declared in the SavBin header and defined next to FrmSavBin. It returns "DEFAULT" for an empty name and otherwise the upper-cased file name. Both callers then use it, and the main form includes app/SavBin.h to reach it. I'm not patching each call site inline, because that would keep the two copies drifting apart. The check is for an exactly empty string only; a path with no file name part would still produce an empty caption, and I'll leave that as it is. A test should pin down that an empty name gives "DEFAULT" and that a full path gives only its name part in capitals.